Today mpegdec decodes each input file on a single thread through the module. A long file leaves most of the machine's cores idle, even when only one file is being converted. Files that are not standard input should be decoded on several threads by default, sharing the available cores among the jobs of -j. Users should be able to set the count with -T/--threads N. The output must stay byte for byte what a one-thread decode gives, dither included. With -v, the summary line should say how many threads were used when more than one was.

Right now, open_file has the module accept the file and builds a DecodedInput, and the word from the command line, or the stored options, is applied to it through apply_options. Then decode reads frames from it on one thread. Nothing in this file asks how many threads to use or offers any input except the module's. I already have the settings side ready: settings.threads_for_input() returns -T when it is given, and otherwise the cores in this process's affinity mask divided by jobs, with a floor of 1. I also have a ParallelInput that decodes chunks of the stream on N workers through the library and delivers them as the module would.

The simplest fit is inside open_file, after the module has accepted the file and the option word is applied. When threads_for_input() is above 1, I build a ParallelInput from settings.option_word() and try open(job.input, threads). If that succeeds, I return it in place of the module input, which is no longer needed. If it fails, I fall back to the module input I already hold. Open fails when the walk finds a change of layer, channel count or sample rate, or when the file is too short to share. Keeping the module as the gatekeeper means an unsupported file is still refused with the module's own message. I would rather not add a second detection path. Standard input never reaches this code, because open_file handles files; the help text also says it uses one thread.

decode already captures rate, channels and word from the input before it starts. I take input->threads() at the same point; DecodedInput already has a threads() virtual, which ParallelInput overrides. print_summary gets a threads argument and adds ", on N threads" only when N > 1, so a one-thread summary reads exactly as before. The text buffer is 160 bytes, and the extra words fit unless the word description is long; snprintf truncates rather than overflows.

Tests should pin down several things. The PCM from -T 4 must be identical to -T 1 output, with and without dither and gain. A stream that changes sample rate partway must fall back cleanly. The summary must show the thread count only above one. -T 0 and -T 257 must get the usage error.